Drawing an on-board unit's positions on the map is slow for long periods. When the map button is pressed, every position of the shown rows is written and sent to the page, and the button stays disabled until that finishes. For a day of one unit reporting every second, that is a long extra wait after the search has already finished. I want the map button to draw immediately after a search, for whichever kinds (raw, corrected) are ticked. It must still draw correctly after the map page has been loaded again, and ticking neither kind must draw nothing.

Today the map button does all the work itself. It clears historyLayer and hands the shown rows to a worker, and the worker sends the positions as obeHistoryBatch calls. Each call carries only the ticked kinds and passes null for the other. At the end comes the fitBounds/obeHistoryDraw call, and the button is disabled until it runs. The search and the drawing therefore run one after the other. Ticking a different kind means sending every position again, because the page never holds the kind that was left out.

The search already reads the rows in parts on workers. Those workers are the natural place to turn each chunk of rows into page data. I plan to stage the batches on the page while the rows are read, with both kinds in every batch. Each batch is tagged with the search generation, the part and its place within the part, as in obeHistoryStage(generation, part, chunk, …). Once the rows are in the grid, a single obeHistoryKeep(generation) tells the page which search's data to keep. The map button then only sends clearLayers, obeHistoryShow(raw, corrected) and the fit call. When neither kind is ticked, the show call is empty and only clear and fit are sent.

I prefer this to the obvious alternative of keeping the worker in btnViewMapClick and making it faster. A faster worker still makes the user wait after the search. It would also still have to resend everything whenever the ticked kinds change. Sending both kinds once per search costs more data up front, but that cost overlaps with the read, which is where the time is already being spent.

Several edge cases follow from this:

- **Stale batches.** A batch from an older search can still arrive after a new one starts. The generation number lets both the form and the page drop it.
- **Re-run reads.** A part may be read again, so its kept scripts must restart when chunk 0 arrives.
- **Page reloads.** LayerScripts runs when the page loads, so I count loads there and clear the flag saying the page keeps the data. If the page has been reloaded since the search, the map button resends the kept stage and keep calls before drawing, and does so only once. The next press sends only the draw.
- **The button.** It is no longer disabled, so the enable/disable handling and the draw-generation counter that actSearchExecute bumps can go.

Other code has to change too:

- The ObeTrajectory helpers: BatchScript is replaced by StageScript, KeepScript and ShowScript.
- The page's JavaScript needs the stage, keep and show functions. That still needs a look in the page source.
- The map-scale test's hand-written batch call has to use the new calls.
- The day-of-positions test should no longer wait for the button to be re-enabled.

In this file I will rewrite recentAndMap. After a recent search, the page should have received exactly two scripts. The first is a stage call for part 0, chunk 0 that contains "OBE0009" and no null. The second is a keep call carrying the same generation number. A table of the four tick combinations then checks that each button press sends exactly one script: clear, then the show call where one applies, then the fit. It also checks that the tab bar is visible and the map tab is current. A second test reloads the fake page after a search. It checks that the first press sends the staged scripts followed by the draw, and the second press sends only the draw.